The selection-feedback benchmark reports misleading per-call figures. Its timing covers the selection moves and untimed preparation, and the call counts are wrong: select-all treats two feedback calls per iteration as one, and the drag counts 100 where it makes 101. The test documents also come from an external python3 script, so a machine without python3 quietly benchmarks empty documents. I want each reported figure to be the true average cost of one feedback call, with every call counted once, and the documents built without any outside interpreter, so the budget check at the end can be trusted.

Today every benchmark here times its whole loop body. BM_Floor flips a one-character selection and calls rtfText_SelChange. BM_SelectAll puts the caret at 0, calls the feedback, selects to the end and calls it again. BM_Drag makes a press at the caret and then 100 growing selections, each followed by feedback. record() then sets items processed and a per_call counter flagged kIsRate | kInvert, which works out to loop time divided by the call count it is given. RatioReporter copies that counter into perCall under the run's benchmark name, and main reads perCall["BM_Floor"] as the floor and checks every entry against a budget: 0.016 s for names containing "100000", 0.005 s otherwise.

The figures are wrong for two reasons. The first is counting. BM_SelectAll passes one call per iteration while it makes two, so the number doubles and includes the caret feedback, which is only setup. BM_Drag passes iterations times steps, which is 100, but each iteration makes 101 calls. The second is what gets timed: the select() moves on the RichTextBox are inside the timed region too, so the result blends cursor work with the feedback I actually want to measure. The name argument to record() is also thrown away, which explains why keys have to come from the reporter.

I am going to time only the feedback calls. A small accumulator wraps each timed rtfText_SelChange with steady_clock, adds up the seconds and counts the calls. Each iteration reports just the time added during that iteration through SetIterationTime, and the benchmarks switch to UseManualTime. The library then judges iteration counts and prints times from the calls alone. The per-call number becomes accumulated seconds divided by calls timed, so every call has the same weight. I will store it directly under a name I choose: "floor", "select-all/<n>", "drag/<n>". Once that is done there is no need for the custom reporter or the rate counter, and main can call RunSpecifiedBenchmarks() without arguments. I could have kept the counter and corrected the multipliers, but that would still time the selection moves, and pause/resume timing around every select adds overhead of its own. In select-all the caret feedback remains outside the timing as preparation. In the drag, the press is timed, since it is a real part of the gesture, giving 101 timed calls.

The 100000 keys still contain "100000", so the budget choice still works. The floor key changes to "floor", so the floor lookup has to change with it. I still need to check how the loop in main treats the floor entry, because it now sits in perCall under a different name. If no calls were timed, the per-call value comes out as 0 and does not divide by zero.

For the documents, I will call an in-process generator, rtfgen::benchDocument, and remove the python3 QProcess calls that depended on MAKE_RTF_PY. A missing interpreter currently leaves no file behind and nobody notices. The fragment-read benchmark and the load benchmark need the same replacement. The old seed of 7 is lost, so I should confirm that the generator is deterministic, which it probably is, so runs stay comparable. The startup benchmark goes over to manual time in the same way.

A test should confirm that the drag's reported item count is 101 per iteration and select-all's is one, that the generated documents really contain the requested number of paragraphs, and that the figures cover only the feedback calls.